The run tests cannot easily check what each encoder was told to write, and they lack a quick way to set up source files or an encoder that keeps reporting until stopped. This matters now that runs must resolve relative output folders from the start folder, and survive a quit or a long-open question while encoders still run.

The RunTest fixture only includes memory and string from the standard library. Every test that wants a source file writes it by hand. Nothing reads back the output path each encoder was launched with. Yet the engine is changing to take a relative output folder from the start folder rather than the current directory, which file dialogs and earlier runs may move. The host can now also post a quit to the run's thread, and BoxAnswers can hold a question open. Tests for these cases need to see the "-o" target of each launch and need a job that stays busy long enough.

I'll add small inline helpers in the runtest namespace, built on WriteFile and LogLines from the test support. One writes a named source into a folder and returns its path. One builds a script of "sleep 20" and "send 6 i" lines for i from 1 to a count. One pulls the quoted path after "-o" from each "args " log line. It can filter on a source substring, and an empty default keeps every line.

Encoders log their start on their own, so that order can differ from launch order. I'll say so in the comment, and tests should compare sets or search for a path rather than rely on position. The parsing assumes every args line carries -o with a quoted path. Vector needs its include.

The tests should pin down three things. A relative output folder lands under the start folder even after the current directory moves. A quit mid-run is handled. Encoders keep going while a question stays held.